On the ramp/soak program's edit page, a set point typed with junk after the decimal point, such as "12.5x", "1.5e3" or "1.2.3", should be refused like any other bad entry. The field and the program should keep their old value. Extra digits past the one decimal shown should still be accepted and dropped.

The set point edit goes through a scaled-integer conversion. I suspect that conversion is lenient about what follows the decimal point: it probably reads digits until something else appears and then stops, so "12.5x" or "1.5e3" is taken as a partial number instead of being rejected. The loop count row of `ApplyRampEdit` has the same weakness. It calls `StrToScaledInt` and only rejects negative results, so it cannot tell bad text from a real value. The fix is a parse that reports failure separately from the number. On failure, the caller returns the kept text for both the cell and the edit, as loop count does for a negative value. A sentinel value would clash with real negatives, such as a set point of -0.5.

Extra fractional digits are a separate case and must not be refused. "40.05" should store 400 and show "40.0", so the digits past the one shown are dropped, not rounded up. The tests should pin these cases. A trailing letter, an exponent and a second point must each leave "-0.5" in the edit and -5 in `SetPoint`. "40.05" must give 400 and a cell text of "40.0". The other callers of the old conversion may need the same treatment, and I still need to check them.